The CLI's network description leaves out which activation function each layer uses. The layer list has only neuron and bias counts, so a user cannot check that the hidden or output function they chose with create or tune actually took effect. The training algorithm also shows as an internal constant rather than the name the options accept. Info should show both, in the JSON and in the plain text.

Today the layer array in the info JSON, which the create test also checks, has only "bias" and "neurons" for every layer. The training algorithm comes out as "FANN_TRAIN_RPROP", which a user cannot pass back to an option. I want every non-input layer to carry an "activation_functions" array of names like "sigmoid", "elliot" or "linear". The input layer gets no such key, because it has no activation. I use an array and not a single string because a grown layer can hold neurons with different functions, and each one should be listed. A default create gives a single "sigmoid" on each non-input layer. The create test's expected layer strings have to change to match. The long one is split across two raw string literals to keep it readable.

The info test should check the renamed algorithm, "rprop". It should also build a network with --hidden elliot and --output-function linear and confirm the text output names each layer's function. The hidden layer is layer 1 and the output layer is layer 2 there. The shared name mapping probably needs a look so that create, tune and info all use the same spellings.